The configuration JSON that lumctl writes does not say what it is, which version of the layout it follows, or what unit each number is stored in. Someone editing a file by hand, or a script reading one, cannot tell whether a value is in volts or millivolts. A lumctl that meets a file from a newer layout has no way to give a clear refusal. Exported files should name their format and version and list the stored unit of each field that has one. Files written before this must still import, and a newer version must be refused with a message to upgrade lumctl.

Today BlockToJson builds the document straight from Region over the field table and then appends "Channels". BlockFromJson walks it with a Reader that records each key it consumes in known_. I expect that set is checked so that unknown keys are rejected, which catches typos in hand-edited files. The side effect is that any new top-level key I add on export would make import fail. So every key I add has to be consumed explicitly, and Reader::Take, currently private, needs to be callable from a format check. I'll make it public and give `optional` a default of false so the common call reads cleanly.

On export I'll put the format name and version first, so they are the first thing a person sees, then the region fields, Channels, and finally a Units object. Units maps a path to the stored unit. For a block field the path is just the field name. For channel scope it is "Channels[][].name", and for timing scopes the kTiming or kTiming2 segment is inserted. The stored unit is the shown unit divided by the field's scale. Scale 1 keeps the unit, kScaleMilli gives "m" plus the unit, and any other scale gives a multiple of milli-units, e.g. "10 mV" style. Fields with an empty unit are left out. The constants for the key names and version probably belong beside the other number-format definitions, which is why that header is needed here.

On import the check runs before ReadRegion, so a file in the wrong format fails on its format rather than on a confusing missing field. If there is no Format key, the file predates naming and I accept it as is. If Format is present but not the expected name, I fail on that key and quote the value found. Otherwise I take Format and read Version as a required number up to the uint32 maximum. A version above the current one is refused with a message that points to a newer lumctl. Equal or older versions are read. Units is taken if present but not validated. It is descriptive output derived from the field table, so checking it would only make older or hand-trimmed files fail for no gain.

I considered loosening the unknown-key check or wrapping the data in an envelope object. Loosening it would throw away typo detection. An envelope would change the shape of every existing file and break reading old ones. Flat extra keys consumed by the check keep old files valid and the strictness intact.

Tests should cover the following. A round trip through BlockToJson and BlockFromJson still matches. A document with Format and Version stripped still reads. A wrong Format value fails naming that key. Format present without Version fails as missing. A Version one above the current fails with the upgrade message. The Units map gives the expected entry for a milli-scaled channel field and for a plain block field, and omits unitless fields.